Saved text settings do not always come back as they were. A value with blanks at either end, or one wrapped in matching single or double quotes, gets trimmed or unquoted when the ini file is read again. Any text setting should reload exactly as it was saved, and saving again should write the same file.

Today TOptions::Save hands each text setting straight to TIniFile::WriteString. On the way back, ReadString trims blanks from both ends and strips one pair of matching quotes. So " spaced " loses its spaces and "quoted" loses its quotes. The next Save then writes the damaged value, and it drifts further on each round trip. The fix belongs on the write side. I can't change how the read parses without breaking files that are already written. I will add a helper in the ini unit. If a value starts or ends with a blank that the read trims (tab through CR, space, ^Z), or is enclosed in a matching ' or " pair, the helper puts it in double quotes, which the read takes off again. Any other value, including one with inner quotes or "=", is written unchanged, so ordinary files stay the same. Line breaks still cannot survive.

Save needs to route every string field through this helper, while integers and bools keep their own writers. The edge cases to cover in tests are empty text, a lone quote, "''", '"""', mixed quotes like 'x", "a=b=c", ^Z at the end and non-ASCII bytes. The tests should check three things: each value reads back exactly, unneeded quoting is skipped, and a save after a reload writes a byte-identical file.